The DTA-to-XML run can't be tested or reused without a full Qt form. Its file dialogs hand back Qt strings and take Qt widgets as owners, so the run stays tied to the GUI layer. The dialogs should instead hand the run the chosen file name as plain UTF-8 text, keeping every character, and take a toolkit-neutral owner window. Deciding which names the library can accept, for example names with characters outside Windows-1252, then belongs to the run.

Today the Qt dialogs class implements an app-level interface whose two calls take a QWidget owner and return an optional QString, and the preset name for the save dialog is a QString too. The conversion run consumes these, so it has to live beside the form and its tests have to build a TDemoForm and click menus. I want the run to move into the binding layer, where it sees only a chooser interface with an OwnerWindow and std::string. The Qt class now implements zalvo::DtaFileChooser. Internally it maps the owner back to a widget with ownerWidget from QtOwner and converts the preset from UTF-8 with QString::fromUtf8, using the view's data and size because a string_view need not be null-terminated. The shared chosenFile helper returns the first selected file via toStdString, which is UTF-8. I deliberately don't filter or re-encode here. A name the library can't take is the run's business, so the dialog passes it on whole.

The header needs forward declarations for QString and QWidget, since the static create functions still use them. The existing dialog tests switch to the new names and compare std::string paths directly. A new test should pin down that names like "Überweisung-ß.txt" and "Ω.dat" come back byte-for-byte as UTF-8, with "Ω" included even though it has no Windows-1252 byte. The run's tests then drive it with a scripted chooser and no form at all.